The stake-out tool's workbook export has a gap. When the new file is fully written but cannot replace the earlier file of the same name, nothing checks what the surveyor sees. The collector-file export is already checked for this case, and so is a workbook that cannot be created at all. The workbook case should behave the same way. One error appears over the dialog, under "Locação". It names the file in native form and gives the Portuguese reason. The earlier file keeps its bytes, nothing is left beside it, and the dialog stays open.

This test file covers two failed saves from the stake-out dialog. In the first, a workbook cannot be created because part of its path is a file. That test uses the shared `esperarFalhaAoSalvar`, whose expected message has the reason fixed to "parte do caminho é um arquivo, não uma pasta". In the second, a collector file opens but cannot be put in place. That test builds its own setup: a fresh folder, an earlier file named with 250 'c' characters plus ".txt", and then checks that the earlier bytes and a lone directory entry survive. The workbook has no test for failing at that last step. That is the case where the atomic save has written everything and only the replacement of the old file fails.

The zip writer now reports that failure with the same creation prefix. The expected message is "Não foi possível criar o arquivo: <path> (erro do sistema de arquivos)", so the dialog should show "Não foi possível salvar:\n" followed by that text. I can reuse `esperarFalhaAoSalvar` as long as the reason is not fixed. I'll give it a `porque` parameter whose default is the current reason text, so existing callers keep working unchanged. A second near-identical helper for the other reason would only duplicate the checks on parent, title, saved spreadsheets and visibility.

The long-name setup should be shared between the two in-place tests rather than copied. I'll pull it into `anteriorNoLimite(extensao)`, which writes "anterior" under a 250-character stem plus the extension and returns the path. I'll also add `esperarAnterior(caminho)`, which checks that the bytes are unchanged and that the file's folder holds exactly one entry. It counts hidden files so a stray temporary file would be caught. It finds the folder through `QFileInfo(caminho).dir()`, so the caller no longer needs to keep the folder path. The first helper returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the setup write instead. If that write ever fails, the later byte check will make the failure obvious. The collector test changes its seeded content from "coletora anterior" to "anterior" through the helper, and its assertion goes through `esperarAnterior`.

For the edge cases, 250 characters plus ".xlsx" is exactly at a typical name limit. The file itself opens, but the temporary sibling name has no room. The writer's own test says this trick works on Linux, so these tests probably depend on that platform's behaviour. The collector test keeps its own message check because its text has a different shape, with the path followed directly by ": reason" and no creation prefix.

The new workbook test should pin four things. The message must be the exact one with the path and "erro do sistema de arquivos". It must be a single error parented to the dialog under "Locação". No spreadsheet is reported as saved and the dialog stays visible. Finally, the earlier file must be untouched, with no leftovers in its folder. The header comment should also say that the workbook message covers both not being created and not taking the old file's place.